The font setup for a window picks its behaviour by a bare integer mode: 0 or 1 for a face or default selector, 2 for an outline font. Callers and readers must remember what each number means. Give these modes readable names that callers can use instead of magic numbers.

Today gwWindowFontSetup rejects a negative mode. It compares the rest against literal 1 and 2. A mode up to 1 with a face creates that face. A mode up to 1 without one tries the default selector, then the stock fallbacks. Mode 2 builds an outline font from the face or kGwFontFallbackFace. The header comment explains the numbers, but nothing names them. So every call site passes an unexplained integer.

I'll declare kGwFontSetupDefault as 0, kGwFontSetupFace as 1 and kGwFontSetupOutline as 2 next to the declaration. Then I'll replace the literals in the comparisons. I keep the `<=` test rather than an equality test against each constant, so 0 and 1 still behave the same, and any value above 2 still yields null. Behaviour must stay identical. A test should check each mode and also an out-of-range mode such as 3. Call sites that pass literal numbers probably still need a look so they can move to the names.